In the progress window, the snapshot button shows only a picture and the file progress bar has no label, so a screen reader announces them with no useful name. The news line and the output label also interpret any HTML in their text, so markup in a news feed gets rendered or turned into links. The snapshot button and the file progress bar should carry spoken names that say what they do. Feed and output text should always appear literally, exactly as received.

The progress window has an image-only tool button, imgbtnSnap, and a bar, progbarFile. Neither has text of its own, so assistive technology has nothing meaningful to speak for them. I want to give them accessible names, "Save snapshot picture" and "Progress of this file". Those names should probably be translatable like the rest of the window's strings. The test then queries QAccessible::queryAccessibleInterface for each widget and checks that text(QAccessible::Name) matches. Testing through the accessibility interface, and not just reading accessibleName(), confirms what a screen reader would actually receive.

The news label and lblOutput are QLabels. They are probably left at the default Qt::AutoText, which means any string that looks like rich text gets rendered as HTML. A headline from a remote feed, such as "<b>Bold</b> <a href='x'>news</a>", would then show as bold with a live anchor. That is not the intent: clicking the line is supposed to open the item's own URL, not some link embedded in the headline. Escaping each string at every call site is easy to miss somewhere. Setting Qt::PlainText on both labels settles it once. The news line probably still needs a look to confirm that its click handling and any link styling don't depend on rich text. The test feeds the markup headline through SetNews, re-shows the window and asserts that both labels report Qt::PlainText. After that it goes back to the ordinary news item so the existing click checks still run.